The headless test harness's read_file and file_exists look up host files by the exact name given. The runtime writes files whose host name may not match the name a test writes, for example "vals" ending up as "vals.TXT". On a case-sensitive host these lookups miss. DOS ignores case in names, so reading and checking for files in tests should ignore case too.

Right now read_file opens dir_ / relative directly, and file_exists calls std::filesystem::exists on that same joined path. On a case-sensitive filesystem, a test that asks for "OUT.TXT" or "first.TXT" only finds the file if the runtime picked exactly that case when it created it. That is fragile, and it is not how the DOS program sees its C: drive. I want one helper, host_path, that both calls go through. It walks the relative path one part at a time from dir_. When a part exists exactly, it keeps it. When it doesn't, and the current folder is a directory, it scans that folder for an entry whose name matches under strcasecmp, which needs <strings.h>.

I considered lowercasing everything on write. I rejected it because the runtime picks the names, not the harness. If nothing matches, the part is appended unchanged, so a missing file still reads as empty and file_exists stays false. Errors are ignored, which is what the directory_iterator overload taking an error_code allows. If there are several case-variant matches, the last one iterated wins; I think that is acceptable for tests. write_file keeps writing the exact name. The header needs the declaration, plus a note about the case-insensitive matching. The new alternate-file tests exercise this: they read back names like "OUT.TXT" and "same.TXT", and "SECOND.TXT" must end up replaced.